Every time a skin folder is loaded or live-reloaded, its description and pictures are packed at zlib's strongest level, the same as when an archive file is written. That packed copy is only inflated again straight away and never saved, so the heavy compression costs reload time for nothing. Folder loads should pack quickly, and archive files should still come out as small as they do today. While here, the live-reload tests should also cover pointing the program at the skin's description file rather than its folder.

At present, `LoadStoredSkinFromFolder` checks that the description has its VERSION, PICTURES, FORMINFO, SKINOBJECTS and SKINCONTROLS sections. It then calls `TbsCompressedStoredSkin::LoadFromSkinIni(description)`, which builds the payload and hands it to `DeflateSkinPayload`. That calls `deflateInit` with `Z_BEST_COMPRESSION` unconditionally. Archive saving and the folder's live reload share this path, so each picture edit in a watched folder pays level-9 deflate cost on all the bitmaps, only for the result to be inflated again for loading.

I could skip compression for folder loads entirely. But the stored-skin type and its `Decompress` path expect a zlib stream, so a second, uncompressed representation would spread through the loader. Keeping zlib and making only the level a parameter is much smaller. I'll give `LoadFromSkinIni` and `DeflateSkinPayload` an `int level` argument that defaults to an archive constant of 9. The archive writer and any other existing caller then keep their output exactly as before. The folder loader passes a quick constant of 1. I prefer 1 to 0: level 0 would emit stored blocks and bloat memory for large bitmaps, while level 1 is still fast. Both constants go next to the other payload constants in the header, with a comment saying which is meant for what.

The risk is small, because inflating doesn't care which level produced the stream. The existing reload tests should keep passing unchanged. `deflateInit` failing for a bad level still raises `EZCompressionError` "error", as it does today.

For tests, I'll pin down the level through the zlib header rather than through timing, which would be flaky. The top two bits of the second header byte are the level field: 0 for the fastest levels and 3 for level 9. The test loads the controls skin folder into a fresh `TbsCompressedStoredSkin`, asserts there are more than two bytes, and checks that field is 0. Separately, I'll give the fixture's `Create` an optional skin path, defaulting to "skin", and add a reload test that names "skin/skin.ini". It should check that the skin loads, that replacing controls.bmp triggers a second load with a changed pixel, and that no message box appears. I still need to check that the folder watch resolves a named description to its folder, so this test doesn't simply fail.